When a configured rule throws while the line is handling a state change, the rest of that state's bookkeeping is skipped. A failure at "LSTerminated" leaves the line looking open, and the next call finds it. Rule failures should be traced, and state tracking should carry on regardless.

In TOrvixLine::DrainStateQueue, each queued state marks the line changed and traces it. Then, if the state is not "LSInactive", differs from FLastLineState, the line is not flagged terminated, and executeActions is set, it calls ExecuteRules(state). After that call comes the rest of the per-state handling, such as setting the terminated flag when "LSInactive" follows "LSRinging". If ExecuteRules throws, the exception leaves DrainStateQueue and none of that code runs for the state. When the state was "LSTerminated", the line probably stays open, so the next call lands on a stale line.

I'll wrap only the ExecuteRules call in a try/catch on std::exception and report the error through Trace::Exception. I won't guard the whole loop, because the bookkeeping after the call should still fail loudly if it breaks. I need to include <exception>. A test should make a rule throw on "LSTerminated" and check that the line still ends up terminated and that the next call gets a fresh line.